The service and DA-correction panels let a person trim the analog output's zero and end codes only by hand. There is no way to calibrate the output against a reference meter from either panel. A button is wanted on each panel that runs that procedure, stores the resulting codes and records the calibration.

This file gathers the widgets from the generated UI tabs into TFrmMainControls. takeServiceControls copies the service tab's AOU zero/end spin boxes and progress bars, and takeDACorrControls does the same for the DA-correction tab, including SpdBtnUndoDACorr. A calibrate button is being added to each tab, and TFrmMainControls gains a QPushButton pointer for each, defaulting to nullptr. The form's connect code wires BtnCalibrateAO and BtnCalibrateAODACorr to BtnCalibrateAOClick with the matching TrimPanel. If the pointers are not filled here, those connects get null senders and the buttons do nothing. So each take function has to copy its button from the tab, next to the other output controls.

The two buttons stay separate fields rather than one shared pointer because each panel has its own button and the click has to know which panel started it. Probably the .ui files also need each button under exactly the names the take functions use, and I still need to confirm that. A test should check that both pointers are non-null after the controls are taken, and that clicking each button starts the calibration for the right panel.